In DeleteVersion, the "no such version" message and the "could not delete the version from the file" message are wrapped differently from how the project's formatter would lay them out. Rewrap both so the file is formatter-clean, without changing any message text or behaviour.

DeleteVersion returns Outcome::NothingFound when number is 0 or greater than stored.records.size(). Both that message and the `failed` string, which goes to Outcome::WriteFailed when the store was not read whole, are built by concatenating W(...).str() pieces with base->name(), std::to_string(number) and kVersionsSuffix. Their line breaks fall in odd places. The first splits just before base->name(). The second keeps the string on the declaration line and carries its tail onto a hanging indent. The version-restore work elsewhere is probably what brings the formatter over this file, so I am taking the rewrap now rather than leaving it as noise for later.

The only thing to change is where the lines break: the first now breaks after std::to_string(number), and the second puts the whole expression on its own line after the `=`. The operands and their order must stay exactly as they are. That includes the spaces inside the W literals and the trailing ".", because callers and tests may compare these messages word for word. No logic moves, so no new test is needed. The existing checks for an out-of-range number and for a store that was not read whole should pass unchanged and produce the same text.